Some of the test code does not match the project's formatting style. In RecordingCommand, an if/else is crammed onto single lines. In Fixture, the FakeRecordSet layout initializer packs several column entries onto each line. The files should match what the formatter produces, so that later diffs show only real changes and contributors are not fighting the tool.

This is a pure formatting pass. Behaviour must not change. RecordingCommand builds a log row from the SQL text. For each parameter it appends " object" when the variant type is varByRef, " null" when the value is empty or null, and otherwise a space plus the value as a string. Right now the if and the else each sit on one line with their statement. I will move each body onto its own indented line, which is the layout the formatter applies elsewhere. I will not add braces, since the other reformatted code in the project also leaves them out.

In the Fixture constructor, the four column descriptors (ID, Name, Stamp, Price) will each get their own line, aligned under the opening brace. Their order, types, sizes and nullable flags must stay exactly as they are. The same formatter run is probably being applied to other sources too. No test changes are needed. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.